Only record files can be saved with the careful temporary-file-and-rename procedure today. That procedure keeps permissions and links and refuses anything but a plain file. Other output, such as what the new valve-events window may save, needs the same protection against half-written or clobbered files.

Right now WriteRecordFileAtomically does two jobs at once. It encodes each record's five values little-endian into a byte vector, and it does the atomic write. That write checks fs::status, refuses a target that exists but is not a regular file, follows a link to the file it names, writes a temporary file beside it, and renames only if every write succeeded. The write part has nothing to do with records, so I want it available on its own for any bytes.

I'll split it. A general WriteFileAtomically takes the path and a std::string_view and keeps the whole existing procedure. The record function becomes an encoder that builds a std::string of records.size() * kRecordBytes bytes and hands it over. Encoding into a std::string needs a reinterpret_cast to unsigned char for EncodeLE. The header needs <string_view>. The empty-records case should still produce an empty file.

Tests should pin three things. Saved record files stay byte-identical. A non-regular target is refused with the same message. Arbitrary bytes, embedded NULs included, round-trip exactly.